Several test files each carry their own copy of the helpers that collect the array lengths of a TextRect, Sheet or Keisenn family. The same goes for a fixture that builds an in-memory document in a temporary folder. These copies will drift apart as attributes are added. The tests should share one definition, so that a family consistency check means the same thing everywhere.

In this test file, an anonymous namespace defines three arraySizes overloads for TextRectArrays, SheetArrays and KeisennArrays. Each one expands the matching ORINOTE_*_ATTRIBUTES list with a local COLLECT_SIZE macro, so an attribute added later is covered automatically. allEqual then compares the sizes. At least three other test files repeat these overloads almost word for word, differing only in a comment. Several more repeat a Fixture that owns a QTemporaryDir, a MemoryProfile and a CORINOTEDoc pointed at that folder. I will move the overloads into one shared support header that the tests needing them include. I am keeping the macro-driven collection instead of listing the members by hand, because that is what keeps new attributes covered.

The per-file predicates stay local: allEqual here, allOf and sizesAre elsewhere. They sit next to their callers and differ in meaning. The shared overloads must keep the same signatures and still return a QList<qsizetype>, so the existing calls compile unchanged. Because the local copies sat in anonymous namespaces, I need to check that the shared header doesn't clash with anything and that COLLECT_SIZE is still #undef'd after use. No new test is needed, since the existing family checks already exercise these helpers.